The journal tests cover a hung window only in one long scenario. That scenario mixes what the close does, what a restart does while the window is still hung, and what a restart does once it responds. The table of cases for what a new run gives back has no hung entry, even though that is where the rule belongs. I want a hung window listed beside the other cases, with what is given back and whether the entry stays owed. The separate scenario should then cover only a window still hung at close being fully restored by the next start.

The table-driven test `ANewRunGivesBackOnlyWhatTheSameWindowStillShowsOfOurs` runs each case through a restart. It checks which of title, top-most and layer come back, and it always ends by expecting the file to be empty, with the message "nothing is owed any more". That blanket expectation is why a hung window cannot be a row there today. A hung window gets its top-most back, because that needs no help from the window. Title and layering have to wait, so its entry must remain on file.

I'm adding a `kept` field to `Case`, defaulting to false, so the existing rows stay unchanged. The final check becomes `OnFile().empty()` equal to `!c.kept`. The new "hung" row sets `t.hung`, expects only top-most given back, and expects the entry to be kept. It carries over the comment explaining why top-most is the exception. This also covers what the old scenario checked with its middle "still hung: kept again" restart. I could have added a second restart to the table loop instead, but the table's job is a single new run, so one flag is enough.

The old scenario, renamed `AWindowStillHungAtTheCloseIsGivenBackByTheNextStart`, then only needs the close-to-next-start path. After `CloseRequest` with the window hung, exactly one entry is on file. Once `hung` is cleared and the app restarts, the title is back and the entry is gone. For the window state, I check that both `kExLayered` and `kExTopMost` are clear after the restart, rather than pinning at close time that top-most was dropped and the title left alone.

I'm also dropping the field-by-field inspection of the entry written at close: `Title` set, `Attributes` present, `ChangedTopMost` false. What matters is the observable end state, and the table row already pins the partial give-back for the hung case. I still need to confirm that `FakeWindow::hung` is honoured by the restart path the table uses, not just by the close path.